The FTP loop benchmark checks event-loop responsiveness and cancel latency in three situations: a throttled transfer, a download that stalls half-way, and an upload that stalls after PASV. It does not cover a case that happens on bad mobile links. There the data has fully gone through, but the server's final reply never arrives. If the client blocks or ignores a cancel while waiting for that reply, the UI freezes and nothing in the benchmark notices. The benchmark should also measure a fetch and a send that lose their final reply. It should report the longest gap and the cancel time for each, and hold them to the same goals: no gap above 100 ms, a cancel within 1 s.

Today the benchmark runs each transfer through `measure`. It records the longest time the loop could not serve a tap or repaint, and for the stalled runs the time from cancel to `FtpTransfer` returning. The stalled cases come from a throttled or stalling local server. None of them covers the phase after the data connection closes, when the client only waits for the closing reply on the control connection. That wait is a different code path, and it could block or miss a cancel without any current result showing it.

To create that situation reliably I want something between client and server that passes everything through except the final reply after data. Our fault proxy script, `tests/support/ftp_fault_proxy.py`, already does that with `--fault final`, so I reuse it. I don't teach `LocalFtpServer` a new mode. I wrap the proxy in a small RAII class, `FinalReplyStall`. It builds the script path from `__FILE__` so it works from the source tree. It creates a temporary log file with `mkstemp` and starts `python3` through `velmorant::test::SpawnWithStdout`. It reads the first stdout line to learn the listening port, parsing it with `atoi(line + 5)`, which probably expects a five-character prefix such as "PORT ". I should still check that against what the script prints. If no line arrives, it throws a `runtime_error`, so a missing interpreter doesn't become a silent hang; that needs `<stdexcept>`. The destructor kills the child with SIGKILL, reaps it with `waitpid`, and unlinks the log. Copying is deleted so the pid is never killed twice.

In `main` I add a block after the existing stalled runs. It starts a fresh `LocalFtpServer` with its own log and puts the proxy in front of it. Then it runs a fetch into `local/ToPDA.sqd` and a send of `local/PDATo1C.zip` through `connectionTo(proxy.port())`, each cancelled after `kCancelAfterMs`. As with the other stalled runs, each must end not ok with last status "Прервано.", or `fail` reports it. The block scope makes sure the proxy dies before the server and before `remove_all(dir)`.

For output I print two more human lines in the same format as the stalled ones. I also add a RESULT line, `ftp-loop-gap-no-final-reply/100ms`, built from the larger of the two new gaps. I keep it separate from the stalled gap so a regression points at the right phase. The cancel-latency result now takes the maximum over all four cancellable runs, using the initializer-list form of `std::max`. The header comment needs to describe the new scenarios.

Edge cases: the send depends on the local file existing, which the earlier setup probably creates. The proxy must actually let the transfer's data through before holding the reply, otherwise this just repeats the stall-after-PASV case. If the proxy's first line is shorter than expected, the port parse gives garbage, and the connection failure would show up through `fail`. The `kill`/`waitpid`/`unlink`/`mkstemp` calls need POSIX headers that the file probably already includes, which I should confirm.

What the benchmark pins down: in both directions, after all data is sent, the client keeps the loop responsive (gap under 100 ms) while waiting for a reply that never comes. A cancel there returns within 1 s with "Прервано." and not a success or a different error.